The test case for rows changed by someone else writes through a second connection inside the test process. That does not prove an idle connection notices a write from a separate process, which is what matters in practice. The case should make the write from a genuinely separate process.

Right now the "rows written by another connection" case opens a RawDb on databasePath() inside the test process and runs the UPDATE on PLAND directly. Both connections then live in one process. If the storage layer decides to reuse or revalidate an idle connection based on anything process-local, this case could pass without showing that a change made elsewhere is detected. The expectation stays the same: the connection is kept and the names come back as {"changed"}.

I'll fork, have the child open RawDb and run the same UPDATE, then _exit with 0 on SQLITE_OK or 1 otherwise. Using _exit keeps the child from running gtest teardown or static destructors. The parent calls waitpid and asserts both that it reaches the child and that the child exited normally with status 0, so a failed write surfaces as a test failure and isn't lost in the child. The case label should say "process". Including sys/wait.h and unistd.h is needed for fork and waitpid.